Several window test suites each set up the same things by hand: a temporary data directory with default settings, a notice handler, the program's windows, and the wait for exposure. These should move to one shared fixture. Tests also need to read and clear the collected notices. Some need the windows built but not yet shown, so they can look at the start-up state before the first paint.

The window fixture header already has a const notices() accessor, takeNotices(), openWindows() (which shows the main window and waits for the first paint's checks), windows(), mainWindow() and a way to let the windows go. The test classes for the main window, compose window and message operations still build their own QTemporaryDir, ProgramWindows, notice handler and m_notices list. To switch them over, each keeps a notices() helper that returns a mutable list, because some tests probably clear it or compare against it in place. So I am adding a non-const notices() overload next to the const one, rather than making every caller go through takeNotices().

Some tests, such as the failed start-up one, reset the windows and then rebuild them under different conditions. Those need the windows constructed without the show-and-wait that openWindows() does. A separate makeWindows() covers this without adding a flag to openWindows(). Its body goes in the source file and should build ProgramWindows the same way openWindows() does, just without showing it. A test should confirm that after makeWindows() the main window exists but is not yet visible.